The shared download test fixture is too rigid for the tests we now need. Its primary host is fixed when it is built, so a test cannot point the downloader at a different first host. Every test file repeats its own small download helper. The failure check assumes that https failures never show a message box and that http failures always do, but which error path runs does not depend only on the scheme. The check also ignores the box's icon, buttons and title, the first status line, and whether a file already in the update directory comes through a failed download unchanged.

Today the PostavaPreuzimanja constructor fills both host names from the local server, the address and the by-name host, and then builds the PreuzimanjeDatoteke at once from stanje, the window, the log, domaćini and the ca argument. The ca string is not kept. So nothing can rebuild the downloader afterwards. A test that wants some other primary host, for example one that does not answer or one that differs from the host a redirect names, has no clean way to get it. The redirect test file also keeps its own helper that picks DownChilkat or DownInet from the https flag, and other download tests probably repeat the same thing.

I will keep ca as a member, initialised in the constructor's initialiser list. Building the downloader moves into one setter for the primary host, which assigns domaćini.primarni and makes a new PreuzimanjeDatoteke. The constructor sets the secondary host directly and then calls that setter with the server's address, so the starting state matches what it is now. I rebuild the object rather than changing its hosts in place. The downloader takes the host pair when it is built, and I would rather not add a way to mutate it just for tests. The cost is that a test has to set the primary host before it downloads, never in the middle. I will also add a helper that downloads a named file by scheme into okruženje.update(), so the redirect tests and any others can share it.

The failure check, provjeriNeuspjeh, ties two separate things to the https flag. One is which scheme the first log line shows. The other is how the failure is reported. Over http it expects the "DownInet: Greška u downloadu datoteke: " prefix, one message box and status2 set to "Nastala greška". Over https it expects a bare cause, a log line of the form "Greška: Download: <ime> <greška>", and no box. That pairing does not hold for every failure, so I will add a separate flag for the error path and keep https only for the scheme in the log and for status2. On the box path, status2 is checked as "Nastala greška" only when the scheme is http. With https on that path I leave it unchecked, because I am not sure what the code sets there and I don't want to pin a guess. On the other path both status lines must be empty.

While I am in there, the box path should pin more than the text. It should check the exclamation icon, the OK button, the default title ZadaniNaslov, and status1 reading "Download: " followed by the name. That matches how the preparation tests now check their stop boxes.

A failed download must not damage what was already in the update directory. I will add a way to write a known old file under a given name there and remember that name. The failure check then requires the directory to hold exactly that one file with its old contents, or nothing at all when no old file was written. This catches partial writes and stray temporary files on every failure path.

Every caller of provjeriNeuspjeh has to pass the new argument, and the redirect tests switch to the shared download helper. The tests themselves should pin these points. A changed primary host really is the one asked first. Each failure lands on the reporting path the code takes for it, whatever the scheme. The old file comes through intact, and the update directory stays empty when there was none.